The settlement lookups are declared several times over. The booking-edit interface, the selection data, the batch data and the export services each have their own copies of calls such as "last settlement", "is this number free", "next number" and "settlement year". Every test fake therefore hand-rolls that logic, and the fakes disagree with each other and with the real rules. For example, one fixes the year to 2024, and another always hands out 3 or 12. All of these consumers should reach settlements through one shared service. The tests should use one common fake that follows the same rules as production.

In this test double, TFakeDatenmodul keeps a vector of (year, number) pairs in Belegt. It implements GetLastAbr, AbrNrFrei, GetNextAbrNr and GetAbrJahr by hand. GetLastAbr returns the last pair and invents an end date of 31 January of that year. AbrNrFrei scans for a matching pair. GetNextAbrNr returns the highest number for the year plus one. GetAbrJahr returns the calendar year. The other fakes each carry their own slightly different variants of the same logic. The root cause is that IBearbBuchungen and the sibling interfaces expose settlement queries as loose methods. The real module wires TAbrechnungsNummern and TAbrechnungsJahr separately.

I am replacing the four methods on IBearbBuchungen with a single accessor, Abrechnungen(), that returns an IAbrechnungsDienst. The real data module will own one TAbrechnungsDienst. Here I drop Belegt and hold a TFakeAbrechnungen from a shared test-support header, returning it from the accessor. I considered keeping the methods and forwarding them to the service. That would leave every interface and fake still declaring its own settlement signatures, and the duplication would survive. One accessor means a single place to extend.

Anything that set Belegt directly now has to seed the fake through its own API, which elsewhere is Halten(year, number[, end date]). I still need to check the tests that use this fake. In particular, any test that relied on the invented 31 January end date should pass that date explicitly. Tests should pin down that the next number follows the highest filed number in the same year only. They should check that a filed number is reported as not free, and that the year comes from the fake's business-year rule rather than a hard-coded year.